When a book is displayed badly, there is no way to see what the package document parse actually found: the version, the cover, the NCX table of contents, the nav document, which spine entries became pages, and the manifest. Users who set `debug_contents=yes` in the settings folder's tool types should get this written to `debug_contents.txt` on the RAM disk. Each piece should be appended as soon as it is found, so a parse that goes wrong still leaves everything up to the fault. Opening a book twice should leave two complete sets.

ReadPackageDocument extracts the rootfile and runs one PackageParse pass over it. The parse fills BookState and PackageInfo as it goes. It reads the version with atof, looks up a cover by the "cover-image" properties or id, and, from the toc attribute, finds the NCX item and reads the navigation. It adds the nav item as a "Content" document, and for each spine itemref whose idref matches a manifest item it records a document labelled with the current documentCount. None of this is reported anywhere. The debug switches exist elsewhere, but the package parse never sees them.

The function needs to know whether the switch is on, so its signature gains a `const DebugSwitches&` ahead of `info`, and the header comment says what happens when debugContents is set. Every caller of ReadPackageDocument has to pass the switches through. That covers the view's open path and the --info command at least, and I still need to check each call site.

I don't want `if (debug.debugContents)` scattered through the parse handlers, each building its own hyphen rules. Instead I'll add a small helper in the anonymous namespace. It is built from the switches, holds the flag, and offers one method per kind of block: Cover, Toc, Nav, Version, SpineEntry and Manifest. Each method does nothing when the flag is off, and otherwise appends a single block with DumpMode::Append. Cover, TOC, NAV and Version all share one shape: a rule of hyphens, "label = value", another rule, and for the TOC a trailing "Seiten" line. One private Reference method with the two rule widths covers all four. PackageParse then holds a const reference to the helper next to its other members.

I'll write each block the moment it is found, not gather everything and write once at the end. Collecting first would lose everything if the parse throws or crashes partway, and a fault is exactly when the dump is needed. The manifest listing is the exception. It goes out after Parse returns, because only then is manifestItemCount final. It iterates up to that count and prints id, href and properties, so hrefs keep their fragments.

A few edge cases need care. The version prints with %g, so "3.0" comes out as "3". A spine itemref with no matching manifest item produces no line, because the dump call sits inside the match branch, and that leaves a gap in the labels. A cover named only by a meta element still becomes info.coverPath, but no Cover block is written for it, since the call sits only where the cover item lookup succeeds. An EPUB 2 book without a cover item, NCX or nav gets just the Version block, its spine lines and the manifest. Nothing ever truncates the file, so reopening a book adds a second set after the first.

The tests should pin the exact text and order for an EPUB 3 book with a cover, NCX, nav, an unmatched idref and a fragment href. They should do the same for a minimal EPUB 2 book. A third test should show that opening the same book twice leaves two complete sets, with the RAM directory pointed at a temp dir. End to end, a `debug_contents=yes` line in Quirelle.info should produce the dump both under --info and when the window opens a book from the command line, landing in $XDG_RUNTIME_DIR when no RAM dir is named.